The fake Calendar service never gives a page larger than its default page size, even when the client asks for more with maxResults. The real service gives what is asked, up to a per-listing ceiling: 250 for the calendar list and 2500 for events. So a client that requests full pages still sees many small pages from the fake, and load runs measure paging the real service would not cause. The fake should honor maxResults up to each listing's ceiling and give the default page when none is asked. Tests must still be able to force small pages.

Today SendPage starts from service_.PageSize() and lets a valid, positive maxResults only shrink the page. A client asking for a large page therefore gets the default length, which differs from the real service. The fix needs two numbers that PageSize() currently merges into one. The first is the default a listing gives when no maxResults is named. The second is the most a listing will give, which depends on the listing. I give SendPage the listing's maximum as a parameter, 250 for the calendar list and 2500 for events, and let the shared FakeService::PageLength decide the length. The Tasks fake needs the same fix, so putting the rule on FakeService keeps both fakes in agreement rather than repeating the min/max logic in each.

Tests call SetPageSize to make a short listing span several pages. If maxResults could now go past that value, those tests would quietly stop paging whenever the client names a size. So SetPageSize also sets a cap that PageLength applies to any requested length. Without a call to SetPageSize the cap is 0, meaning only the listing's own maximum applies. The calendar fake stays lenient with bad input: an empty, too long or unreadable maxResults counts as absent. A value of 0 also maps to requested 0 and gets the default page, as it did before. PageLength still clamps any requested length to at least 1.

A test should pin down four cases. With no maxResults the page is PageSize() long. On a fresh service, maxResults of 250 on the calendar list returns 250 items. Events never return more than 2500 in one page. After SetPageSize(n), a larger maxResults still gives n per page, and the page tokens still walk the whole listing.